The full-screen viewer reads and writes its switches (file name, file data, print mark, zoom fitting, reset zoom, wheel zoom) through the program-wide Options object. It also takes the interface language from a global. Because of this, the viewer can't be built or tested on its own, and tests have to reset shared state between runs. The viewer should use the session and translator it is given instead of these globals.

Right now showEvent ticks the showFilename, showFileData and showPrintMark actions from the global Options. It shows or hides the print-mark panel and calls SetAutoFit with Options.Reduce and Options.Magnify. wheelEvent passes Options.MouseWheelZoom to WheelCommand. In the implementation file, ShowCurrent, UpdateOverlays and the two Switch functions read or assign the same global. UpdateOverlays also calls a free CurrentLanguage(). A global FullScreenForm pointer is defined there too. That coupling is why the test fixture resets Options = TOptions() in SetUp.

My plan is to have the constructor take a TSession& and a const TTranslator& and keep them as members. Every read then goes through session_.Options(). Writes go through session_.SetViewerSwitch with a member pointer, rather than assigning into a mutable options reference, so the session controls how its options change. In this file that means adding the core/session.h include and replacing each Options read. The behaviour stays the same. I also need to drop the FullScreenForm global, and its remaining users still need a look. The tests build the form with a fixture-owned session and translator. They should check that toggling showFilenameAction turns session_.Options().ShowFilename off. They should also check that a fresh session gives first-run defaults without any manual reset.